The last two per-block steps of the Layer I/II psychoacoustic analyzer still run as plain inline loops inside AnalyzeBlock: the Hann windowing of the 1024 input samples and the per-line masking threshold with its Layer I pre-echo limit. Every other stage already goes through the selectable kernel table. I want both steps in that table too, with an AVX2 version of the line thresholds. The output must stay bit-for-bit identical, including the carried-over previous thresholds.

In AnalyzeBlock, x is filled as window times hann_ in a loop. The threshold step then loops over kFftLines. For each line it looks up level through the uint8_t partitionOfLine_ and takes d as the larger of level and absThr. In Layer I it clamps d by previous[j] with a floor of 0.00316 d, and finally sets previous[j] to 32 d. I will add Window and LineThresholds entries to TPsycKernels and fill both in the loop table and the AVX2 table. Windowing is a trivial multiply, so the AVX2 table can probably reuse WindowLoop. The threshold kernel is worth vectorizing, but its indirect read of level needs a gather. _mm256_i32gather_ps takes 32-bit indices, so partitionOfLine_ becomes std::array<int32_t> and the static_cast<uint8_t> in the constructor goes away.

The scalar helper writes each comparison in a specific ternary order, so NaN and tie handling match _mm256_max_ps and _mm256_min_ps, which return the second operand when they are unordered. The AVX2 loop steps eight lines at a time while j + 8 <= kN + 1. A scalar tail covers the remaining lines through kN. The header comment counts lines 0..512, so this is probably one leftover line. previous is read and written at the same index, so vectorizing it is fine. A test should compare the AVX2 and loop kernels exactly in both preEcho modes, over several consecutive blocks so that previous feeds back. It should cover the tail line and partition indices across the whole range.